The negative-lobe search mishandles two cases. When the samples it scans never go below zero, it reports no lobe but leaves the position where it was, so the search cannot move forward. When a negative lobe is followed by a positive one, the slowly rising end of the negative lobe can be reported as an extra lobe. Lobe detection should skip both.

negativeLobe tracks the minimum q from s[pos] onward, with the scan index starting at pos itself. If q stays at or above zero, it returns Next::Positive without touching pos, so the caller gets no progress. I make the scan start at pos + 1, since s[pos] is already q, and on the non-negative path I set pos to k, where the scan stopped. That lets the search pass over the falling tail of a positive lobe and resume there. I also rewrite the comment, because pos need not hold a negative sample. If pos + 1 already reaches l.to, the loop does not run and pos still advances by one. I need to check that the caller handles a pos equal to l.to.

When the lobe ends and the next is Positive, e can stop while samples are still negative and rising. A later call would then see them as a lobe of their own. I move e forward while s[e] is below zero and not lower than s[e-1], bounded by l.to. I do this after the minStart and minEnd marks are set, so the recorded bounds stay as they are. Tests should cover three cases: an all-non-negative stretch that advances pos, a negative lobe with a long rising tail that gives one lobe, and a lobe that ends right at l.to.